Registering a schema definition reads the document more often than it needs to. The registry looks up "name", "collection" and "_isArchive" with separate searches, and the schema builder then walks the same members again. The field maps are now single ordered blocks, and the timestamp fields and an archive's "deletedAt" are still inserted after the declared fields, which can shift entries already in place. Registration should read each definition in one walk and build every field map by appending only. Results, error messages and which error wins must all stay exactly as they are now.

Today the registry's own `read_definition` checks that the definition is an object, then runs `find("name")` and `find("collection")`, and hands the document to `build_schema`. `build_schema` walks the members once through `DefinitionMembers`. `derives_archive` then searches for "_isArchive" yet again through `truthy_member`. Fields come from `normalize_fields`, which appends declared entries in key order with `emplace_hint` at the end. After that, `add_timestamp_fields` calls `try_emplace` for "createdAt" and "updatedAt". `archive_of` copies the model's fields, does `insert_or_assign` for "deletedAt", and adds the timestamps. With `FieldMap` now a `NameMap` held in one block, each of those late inserts can fall in the middle and move what follows. The schema is also built into locals and then moved member by member into the result.

My plan is to teach `DefinitionMembers` the "name", "collection" and "_isArchive" slots and move `read_definition` into the schema file, returning a `Definition` that holds the schema plus `declares_archive`. The registry then reads everything from one walk. `build_schema` and `read_definition` both fill a `Schema` in place through a shared `read_schema`. That keeps the check order the same: not an object, then name, then timestamps, fields, and computes. The registry's archive test becomes `declares_archive || is_archive_name`, which is the negation of the old `derives_archive`. I still need to check that `is_truthy` on the member agrees with what `truthy_member` did.

For the fields, I could sort after inserting. A cleaner way uses the fact that the declared names already arrive in ascending order and the added names are few and fixed. I keep a small ascending list of added names and merge it in as the declared names stream past. Each added name carries a flag that says whether it replaces a declared field of the same name. Timestamps never replace: a declared "createdAt" keeps its own definition, just as `try_emplace` left it. "deletedAt" in an archive always replaces, and it gets a fresh `FieldDef` typed "number", matching the old `insert_or_assign`. `archive_fields` runs the same merge over a model's `FieldMap`, which is also in name order, so the registry no longer has to touch the map itself. Relations get `reserve` and `try_emplace`, since `items()` also yields keys in order.

There are edge cases to watch. The merge assumes the Json object's key order and `string_view`'s comparison are both bytewise, which holds for std::string keys. Names like "createdAtX" must land between "createdAt" and "deletedAt". The check for a bad field definition happens before the merge, so an entry of the wrong type still fails even where "deletedAt" would have replaced it. That is harmless, because plain field reading never carries archive additions. On failure the half-filled schema is simply dropped. Collection falls back to the name when it is absent, not a string, or empty, as before.

Other places need changes too. The header drops `add_timestamp_fields` and declares `archive_fields`, `Definition` and `read_definition`. The registry loses its `kNotObject` and `kNoName` constants, the `json_read.hpp` include, `derives_archive` and its local reader. Any other callers of `add_timestamp_fields` probably need a look.

Tests should pin the exact field order and contents. One case should have declared fields before, between and after the added names, with and without timestamps. A declared "createdAt" marked required must survive timestamps. A declared "deletedAt" must be replaced by a plain number in the archive. Registration errors need coverage for a non-object definition, a missing name, an empty collection, a truthy "_isArchive", and a name ending in the archive suffix. When both a bad "timestamps" and a bad field are present, the error must still come from "timestamps".